On 64-bit Windows, a 64-bit build finds no VISA when the vendor's VISA32.DLL is missing or cannot serve discovery, even though visa64.dll is installed. Only vendor installs from 2009 on ship a visa32.dll that forwards to visa64.dll. A 64-bit program should fall back to visa64.dll so that discovery still works on those machines.

Today `CVisaLibrary::Load` asks `LoadLibraryBySearchPath` for "VISA32.DLL" and binds the discovery entry points. If that module is missing or lacks an entry point, `Load` returns false and there is no VISA. A 32-bit program is fine, because the system sends its request for VISA32.DLL to the 32-bit library. A 64-bit program can only count on visa64.dll. Rather than hard-code a second call, I keep a per-architecture list of names: visa64.dll is added only under `_WIN64`. I move the load-and-bind body into a private `LoadComplete(name)`, and `Load` tries each name until one has every entry point.

A failed first attempt leaves `m_module` set and some entry points bound. I still need to check that the rest of that body frees the module before the next name overwrites it. The next attempt's `Bind` calls overwrite every entry point. The header comments for `Load` and the class need to describe the fallback.